When no date range has been chosen, the transaction list opens on the current month, which is often empty or only partly filled. It should open on the current financial year instead. If that year has no transactions, it should open on the year of the latest transaction, so users see real data straight away. Once the user picks a range, that range should be remembered.

Right now ApplyTransactionListDefaults(today) writes the month of today into FinTransListDateFrom and FinTransListDateTo whenever the range node is missing. That stored month then acts as though the user chose it, so the list never moves on its own. I'll stop that function from storing a range. The form will use the stored range only if FinTransListDateRange exists, and otherwise ask a new opening-range function. The function goes next to the query helpers, not into settings, because it has to read the database. It looks for the active financial year that holds today. If there isn't one, it builds a year from the "dd/mm" DefaultFinancialYearStartDate, and an unreadable value falls back to the first of July. If that year has no TFinTrans rows, it falls back to the year holding MAX(DateTime).

Edge cases: no open database, a missing TFinTrans table, an empty table where the max is 0, and a start day later in the calendar year than today, which means the year starts in the previous calendar year. Because the settings node is no longer pre-filled, leaving either date box has to store both ends together, so deFromExit and deToExit merge into a single handler. Tests should pin down the year bounds, including that the end is the day before the same start date a year later, and each fallback case.